The test that puts a new first item "!Aaa" into every game list carries each list's folder and item as one string joined with '|', and then splits it again at the first '|'. A folder whose name itself holds a '|' is split in the wrong place, so the copy goes to the wrong folder or item. The copy-run-clean-up steps are also written twice: once for all lists, and again for the one-list-at-a-time follow-up. The test should keep name, folder and item apart, and both passes should share one path.

Today `Run` fills a vector of string pairs when it is given one. The first string is the list name. The second is `folder + "|" + list->GetItemName(first)`. Right next to that, `Run` already treats a folder containing '|' as a real case: it only adds to `m_Sources` when `folder.find('|') == std::string::npos`. So such folders can reach the pair. The test then calls `item.find('|')` and takes the substrings around it. For a folder with a '|' inside, that first bar falls within the folder name. `CopyAsFirst` then gets a truncated folder and an item that begins with the rest of the folder. Packing three values into two fields is the real cause, so changing the separator is not enough. Any character I chose could also turn up in a name.

I'll add a small struct inside the fixture with `name`, `folder` and `item` fields and make `Run` take a vector of it. The place that fills it becomes a plain `push_back` of the three values. The `m_Sources` condition stays exactly as it is. The only other caller that passes a list is the control run in `ANewFirstItemInAnyListChangesNothingElse`, and its local vector changes type to match. Whether any other test in the file passes a vector to `Run` still needs a check. Most probably pass `nullptr`.

The second problem is the duplication in the test body. The all-lists pass builds `copies`, marks `m_Copied`, runs, clears `m_Copied`, removes the copies and compares `WithoutTheItem(...)` against `expected`. The failure path repeats all of that per list with slightly different bookkeeping. I'll move this into one local lambda that takes the chosen lists and returns the stripped output. The main check becomes a single call with every list. The follow-up becomes one `EXPECT_EQ` per list, tagged with the list name and `variant`. I'd rather not make a fixture method for this, because it closes over nothing beyond the fixture state and is used only here.

There are edge cases to think about. When `CopyAsFirst` returns an empty string, the list isn't added to `m_Copied` and nothing is removed for it. I'll keep that behaviour inside the lambda. In the per-list pass, a list whose copy fails now still triggers a run, where before it was skipped. That run should simply match `expected`, so it costs time but no correctness. Cleanup always happens after the run inside the lambda, and `m_Copied` is cleared, so one list's copy can't leak into the next comparison.

The lambda returns a string, so it can't wrap `Run` in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside `Run` still returns from `Run` and is recorded on the test. The comparison that follows will probably fail as well, which is acceptable. The old `EXPECT_GE(m_Copied.size(), 12u)` lived in the inline code. With `m_Copied` now filled and cleared inside the lambda, I'll keep the `EXPECT_GE(lists.size(), 12u)` check on the collected lists instead.

For verification, the test with every list copied should still equal the control. The per-list breakdown should name the offending list whenever the combined run differs. A list whose folder contains '|' should now get its copy in the right folder with the right item. Without the change it would have been misplaced.